Opening a serial printer port refuses a terminal only when it is the program's own controlling terminal. Any other session's terminal gets through: another user's shell window under /dev/pts, or a serial line with a login running on it. The printer output then lands in that session. The pseudo-terminal multiplexer (/dev/ptmx and each devpts ptmx) and the older /dev/pty* masters are also accepted, and writing to a master types into someone's session. Any terminal that some session holds should be reported busy, and those masters refused outright. A free pseudo-terminal, such as one a virtual serial bridge creates, must keep working as a port.

Today OpenSerialPrinter checks a terminal with TIOCGSID and fails with EACCES if that ioctl succeeds. The kernel answers TIOCGSID only for members of the terminal's session, so the check catches our own controlling terminal and nothing else. A pts that belongs to another shell, or a ttyS with a getty and login on it, reads as free. RefusedPortDevice also lets 5:2 through, treating it as harmless, and knows nothing of major 2. Opening /dev/ptmx makes a new terminal for the opener, and bytes written to a /dev/pty* master arrive as input in the slave's session.

The device-number part is simple. I raise the tty-aux bound to minor 2 under a named constant, add a pty-master major of 2, and refuse both with EACCES. Major 3, the older slaves, stays allowed, because a slave is a terminal like /dev/pts/0 and the session check handles it. The header comment for RefusedPortDevice should list the new refusals and say why each one is refused.

For the session question I need something every caller can ask. The kernel already enforces the rule I want: TIOCSCTTY with argument 0 is refused with EPERM when any session holds the terminal, and it never steals. Only a session leader without a controlling terminal can ask, so I do it in a short-lived helper that calls setsid and then TIOCSCTTY. If the helper gets the terminal, it lets go at once with TIOCNOTTY. A leader that exits still holding a real serial line would hang the line up. Letting go makes the kernel signal the helper's own group, so the helper ignores SIGHUP first. EPERM maps to EBUSY. Any other errno passes through unchanged, and an abnormal exit becomes EIO. Scanning /proc for sessions would be racy and limited by permissions, so I keep to the kernel's own rule.

I choose clone with CLONE_VM | CLONE_VFORK over fork. The caller sleeps while the helper runs, so sharing memory is fine as long as the helper makes only system calls. This also avoids copying a possibly threaded process. Its signal handlers are not shared, so ignoring SIGHUP in the helper leaves ours alone. I pass no exit signal, so other code waiting for children never sees the helper. That means waitpid needs __WALL, and I retry it on EINTR. The stack is a 16384-byte buffer on the caller's stack, aligned to 16, and the fd goes in through a pointer.

Some edge cases. Our own controlling terminal is still caught, because the helper leads a fresh session and the terminal belongs to ours. It now fails as EBUSY rather than EACCES, and the OpenSerialPrinter header should say a held terminal is busy, whoever holds it. A free terminal is held by the helper only for an instant, and nothing is written to its line. The exclusive-mode and lock checks after this one are untouched.

Tests should pin down the new number table: 5:2 and 2:0 give EACCES, 3:0 gives 0. A pts slave made the controlling terminal of another process's session, through setsid and TIOCSCTTY, should open as busy. An unheld pts slave should open normally. To run that setup in a child I want the existing PortHolder fork scaffolding to become a general helper process that takes setup and teardown callbacks. PortHolder would then be built on it.